The vyxplugins command tests have grown hard to read and maintain. One test watches the config folder's file events to pin the exact order of temporary files and renames. Another crosses every config and log location with every kind of planted entry. The root-ownership test rebuilds its fixture inside a loop of cases. I want a smaller suite that checks what users rely on: started as root on a root owned by another account, a registration and a settings save both succeed, and everything they create (run lock, history, change log) belongs to that account.

Today the file has three tests in this area. AnAddWritesEachFileOnceInitConfFirst opens an inotify watch on the config folder, runs "add cm", and turns the IN_CREATE and IN_MOVED_TO events into a string that must equal "+init.conf +obj.conf init.conf obj.conf ". It depends on the ".new" suffix of the temporary files, on a fixed-size event buffer, and on a Linux-only interface. The result describes how the writing is done, not what the command leaves behind. RootCommandsActAsTheOwnerOfTheServerRoot runs a table of two commands, calls SetUp() again in each pass, and plants a history symlink pointing outside the root, so the save is expected to fail with status 1. AnswersWhateverStandsWhereItsFilesBelong crosses eight locations with everything Plants() can make, with a timeout and an optional run as nobody.

I want to keep one clear claim: when root runs a command on a server root owned by another account, the command works as that account. The planted-entry matrix and the exact write order go. That is why the plants.h and sys/inotify.h includes can go too. Whether Plants(), Outside, OpenToNobody or Standing are still used anywhere else in the project needs a look before I consider dropping them. I won't touch them from here.

For the ownership test I avoid the table of cases and the repeated SetUp(). I'll set up the root once. I write plomex.conf from the project's CGI test data (PLOMEX_TEST_DATA "/cgi/plomex.conf") so the settings command has a realistic file to change. Then I lchown every entry and chown the root itself to nobody. Next I run the two commands one after the other on the same root: VYXPLUGINS_BIN with "--log add search", then VYXSETTINGS_BIN with "set QZ-max-records=700". Both should now exit 0, since nothing in the way makes the save refuse. Running them in sequence on one root also means the final ownership sweep covers everything both runs created together.

The assertions afterwards should check what the runs produce. history/plomex.conf/1.info must exist, which shows the save kept the version it replaced. A recursive lstat over the root must find every entry owned by nobody's uid. lstat rather than stat matters, so a link is judged by itself and not by its target. The change log must contain "] root ", so the record names the person who actually ran the command even though the files belong to nobody. The test still skips when not run as root, and still asserts that getpwnam("nobody") returns something.

One edge case: the recursive sweep runs after both commands, so it includes the run lock, the history folder and its files, and the logs folder if the commands created them. Any of these created with root's uid fails the test, and e.path() tells which one. The chown of the root itself stays an ASSERT, because the test means nothing if that fails. The lchown calls on the entries stay unchecked, as before.

Other test files are being trimmed the same way, losing local helpers and case structs in favour of plainer tuples. So this fits the direction of the suite rather than being a one-off. The remaining dry-run and other tests in this file are unaffected.